Opening a large book blocks the window until the whole file has been read and decoded. With multi-megabyte text files the reader freezes and nothing shows until the end. Large books should load in the background instead. The text should appear and grow by whole lines as it is read, and the chapter list should fill in once the file is done. Opening another book while one is loading has to abandon the first cleanly, with nothing of it left behind. Small files can still load at once. Tests need a way to pause a load at a chosen point so they can check this behaviour.

Today openBook tells the observer it is leaving the old book and opening the new one. It then calls openFile, runs load() on the window's thread, closes the file and reports bookLoaded. load() sizes the text buffer to one unit per byte plus two, reads the file in blocks through a LineSink, and builds chapters as it goes. For a file of several megabytes the window sits in that loop the whole time. The decode itself is fine; the problem is only that it runs to the end before control comes back.

I want to split loading into a job that a worker thread can run. The buffer is already sized up front, so the worker can write into it without reallocating. The window's thread then only needs to learn how far the whole lines reach. The job publishes an atomic count of whole-line units, along with bytesRead, cancelled and ended. LineSink stops owning the string and exposes lineStart(), so decodeFile can publish lines after each block. On the window's thread, pollLoad moves text's length up to that count and tells the observer bookPartLoaded. Once the worker has ended, it completes the chapter list and reports bookLoaded.

The rule is that the worker writes only past text.length(), and the window never reads past it. That way the window never reads a unit the worker is still writing. openBook becomes startOpening followed by finishLoading, so the synchronous path and the background path share the same code and must give the same result. Files under kBackgroundLoadBytes still load at once, because a thread is not worth it for them. The job owns its own CFileW, so the public file stays closed during the load.

Edge cases need care. If openFile fails while another book is loading, that load must keep going and the current book must stay as it was; the header comment should say so. Opening another book cancels the running load. cancelLoad must also wake a worker that is parked at a gate, otherwise the join hangs. That is why LoadGate::pass takes the cancel flag and wake() exists. Until completion the text is not terminated and the chapter list is empty, and callers have to tolerate that. Destroying a BookText mid-load has to cancel and join the worker, which probably means the destructor moves or changes, so I need to check its new home. loadedShare should return 1 when no load is running.

The tests should open a book of a few megabytes with a gate, so the load can be released step by step. They should check that nothing appears before the gate allows it, and that every part ends on a line feed and is a prefix of the text a load at once produces. The final text and chapter offsets must match that load exactly. Another test should cancel at various points and show that nothing of the cancelled book remains.